The arithmetic path of the evaluator has two copies of the "append to a string that only this temporary holds" trick: one for a string literal on the right of `+` and one for any other right-hand value. The comparison-with-literal path also carries its own small helper that maps a byte order to the result of `==`, `<` and the rest. These copies are easy to let drift apart and add functions to a hot area. I want a single `+` path and a single relation mapping, with no change in what any script computes.

Right now `eval_arith` sends `x + "literal"` off to `add_literal` right after its numeric shortcut. That helper evaluates the left side and, if it gets a `VString` with `locks == 1` and `refs == 0`, appends the literal's bytes in place and returns it. Otherwise it evaluates the literal with `evaluate` and falls back to `concat_plain`, or to `binary(OP_ADD, ...)` when the left side is an array. For every other right-hand side, `eval_arith` evaluates both operands and then runs the same uniqueness test again. On success it appends through `short_plain` or `append_plain`. So the ownership condition and the reserve-then-append sequence live in two places, with two separate fallback chains after them.

I want one flow in `eval_arith`. First evaluate the left side. Then, only for `OP_ADD`, take `a.as_string()` and clear it unless `locks == 1` and `refs == 0`. If that candidate survives and the right node is `OP_STRING`, append the literal's bytes directly and return `a`, without ever creating a value for the literal. Otherwise evaluate the right side and keep the existing in-place path for a non-array `b`. After that comes the usual `concat_plain`/`binary` tail. Deciding on the candidate string before evaluating the right side is what lets the literal case slot in early and still skip evaluating the literal. The alternative is to keep `add_literal` and have it share a helper. That would keep the extra call and the duplicated fallback, and merging is simpler.

The fallback needs checking. Before, when the left side was not a unique string, `add_literal` went to `concat_plain` unless `a` was an array. In the merged tail, `b` is a literal and so `b.as_string()` holds, which means `concat_plain` is chosen under the same condition and `binary` otherwise. The literal is now evaluated through `value_of` rather than `evaluate`. I expect that to be equivalent for a string literal, but it is worth a look. The numeric shortcut still runs first for ops up to `OP_MOD`, so `1 + 2` and similar cases are unaffected.

For the comparison-with-literal path, `relation_holds(op, c)` is a switch from a byte-order sign to the relation's result. `compare_numbers(n->op, c, 0)` probably computes exactly that, comparing `c` against zero under the same op. I should confirm it handles `OP_EQ` through `OP_LE` the same way, including the default case mapping to `<=`. If it does, the helper can go.

Tests should cover a chain like `"a" + i + "\n"`, so a unique temporary takes both a number and a literal in place. They should also cover `x + "lit"` where `x` is a variable holding a shared string, to make sure the variable is left unmodified, and an array on the left with a literal on the right, which must still go through `binary`. For comparisons, I want every relation op with the literal on each side against strings that sort before, equal to, and after it.